The command-line converter exits with success or "nothing converted" even when an output file cannot be written or there is no output root. Scripts cannot tell such a run apart from a good one. I want a distinct exit status for output failures so that these runs are detected. The files and directory given on the command line should also be used exactly as typed, without re-encoding.

Right now ExitStatus only knows three outcomes. A catalogue error gives kDatabaseError, and otherwise the status is kConverted or kNothing depending on `converted`. A run whose writer failed, or one that had no output root, therefore reports as an ordinary success or an empty run. I'm adding kOutputFailed = 5 to the enum and checking `output_failed || no_output_root` after the catalogue check, so a database error still wins. A stop signal should win over both: I'll return 128 + StopSignal() and install CatchStopSignals before the host is built. I don't want a new flag for this. A status code is what scripts already test.

The file options also get converted today. RunFiles passes them through To1251 and RunDir through Utf8ToCp1251. On this platform a name is bytes, so both now become std::filesystem::path values taken as given. I'm documenting the `files` and `directory` fields as native. ConvertChosenFiles and ConvertChosenDirectory probably need path overloads, and that still needs a look. Tests should pin three things: status 5 on an unwritable output, the precedence order, and a non-UTF-8 file name reaching the converter unchanged.